When a shop's web point of sale runs from an origin that is not allowed, the service answers 403 and nothing else happens. The browser usually turns that into an opaque network error, so the page cannot tell why it failed. The operator also gets no journal line and no listing that shows which origin was refused. Shops then cannot tell that their page only needs `--allow-origin` with its origin. Refusals should reach the journal without flooding it. The scales' list should show the origins refused lately, with how often each was refused and when last.

Today the routes return a plain origin-not-allowed problem when cors_origin finds no match, and the server keeps no record of it. On the routes side I'm letting a refused but well-formed origin pass its preflight. The 403 then names that origin back and tells the operator which --allow-origin to add. Routed will carry an origin_refused flag. RouteContext gains refused_origins(), and the /v1/scales answer includes it. In this file I need the state behind that: ServiceState::origin_refused and Context::refused_origins. Wiring origin_refused from the session where Routed comes back still needs a look.

I keep a small vector rather than a map. It holds at most kRefusedOrigins entries, each with its name, count and last system-clock time, and the most recent sits last. A repeat origin is found, counted, stamped and rotated to the end. A new origin evicts the front when the vector is full. An empty origin, one the routes did not consider shaped like an origin, is listed as "(not an origin)" so junk Origin headers can't fill the list under their own names. It is never journaled, because its text can't be trusted. The journal warns only when an origin is new to the list. I also cap those warnings at kRefusedOrigins per kRefusalWindow of steady time, counted by refusals_since and refusals_said. That cap matters because eviction can make an origin count as new again, and a stream of distinct origins would otherwise write a line for each.

Tests should pin down a few things. A repeat refusal bumps the count without a second journal line. A ninth distinct origin drops the oldest entry. The "(not an origin)" entry never reaches the journal. Journal lines stop after the cap inside the window and resume once it passes. The list's JSON carries origin, requests and last. The route tests already expect the preflight 204, the hint in the 403 text, and refused_origins in the scales answer.